The engine libraries are moving under a shared top-level `engines` namespace: goml, logisticregression, deep, avlolinear, linearregression and the rest. The unit tests still reach for the old bare namespaces such as `goml::linear::Logistic` or `logisticregression::Run`, so they no longer compile against the relocated code. The logistic regression test file needs to refer to everything by its new qualified location and keep testing exactly what it tests today. The test suite has to build and run again, and its assertions, inputs and expected messages must not change.

This test file exercises two libraries: the goml logistic model (`Rows`, `Logistic`, `base::Normalize`, the `kBatchGA` and `kStochasticGA` method names) and the logisticregression engine wrapper (`ConfusionAt`, `tryValues`, `ParseParams`, `Run`, `Predict`, `restoreFromFile`, `RunResult`). Today every one of these is named from the global level, either through the two using-declarations at the top or by spelling out `goml::...` and `logisticregression::...` inline. Once both namespaces are nested inside `engines`, none of those names resolve any more. The other engine tests for deep, avlolinear and linearregression need the same requalification.

The file already spells `engines::ClassifierInput` in full when it builds the input for `Run`, so `engines` is clearly the enclosing namespace. The only question is how to write the new names. One option is to open the test with `using namespace engines;` or add a namespace alias so the existing bodies stay untouched. That would keep the text shorter, but it hides which library each call belongs to. It would also risk ambiguity, because `engines::logisticregression::Run` and any other `Run` could collide once everything is pulled in. The sibling test files write out the full `engines::...` path, so I'll do the same and requalify each use explicitly. I'll also keep the existing `using` lines for `Rows` and `Logistic`, pointed at their new location.

Several spots need care. `kBatchGA` appears inside `std::string(...)` conversions in the `LearnErrors` case table. It is also used in a ternary comparison inside the method loop of `SeparatesSeparableData`, where `method == kBatchGA` chooses 0.05 or 0.5, and that logic must stay exactly as it is. The fixture's return type `core::Result<logisticregression::RunResult>` changes along with the call inside it. `core::`, `store::encryption::EncryptFile` and the `enginetest::` helpers are not part of this move and stay as they are. `Separable` remains imported from `enginetest`.

The expected strings must stay byte for byte the same. That covers the divergence message with its `\xC2\xB1` sequence, the "no training examples" errors, the Predict messages about nil parameters and parameter length, and the rounded probabilities such as 0.818 and 0.924. A namespace move should not change any runtime behaviour, so the tests still pass only if the engine code was moved as-is.

Nothing else in this file has to change. The engine headers and sources themselves, and whatever code calls them, probably need the same wrapping. I should check that the move was applied consistently there: for example, that logisticregression uses goml by its new path and that `RunResult` is declared inside the nested namespace. That belongs to the library side of the move rather than to this test.

For verification, the existing assertions already cover what matters. The gradient is checked against finite differences, a batch step is checked to be exactly one gradient step, confusion counts are checked on a fixed case, and the parameter file is round-tripped through `ParseParams` and `restoreFromFile`. If these compile and pass unchanged under the new names, that shows the move kept behaviour intact. No new test is needed. The one concern is compilation itself: a name left without its new prefix will fail to build, and that failure is the signal that a spot was missed.